The MPRIS introspection test is too lenient. It accepts the root interface in either escaped or plain quoting, and it counts the Player interface as present whenever its name appears anywhere in the XML. The test should require both interfaces to be declared as real interface elements.

Today `DescribesItselfAndAnswersItsProperties` calls Introspect through `CallPlayer`. For the root interface it passes if the output has either `interface name=\"org.mpris.MediaPlayer2\"` with backslash-escaped quotes or the plain-quoted form. For the player interface it only looks for the bare string `org.mpris.MediaPlayer2.Player`. That string could match a mention somewhere other than an interface declaration, so a missing Player interface might go unnoticed. The escaped variant probably reflects an older way the output came back. Keeping it lets a quoting regression in `CallPlayer` slip through.

I'll require the plain-quoted `interface name="…"` form for both interfaces. The root check's closing quote keeps it from matching the Player name, so the two assertions stay independent. The `Seeked` check and the property checks stay as they are. I still need to confirm that `CallPlayer` really returns unescaped XML here; otherwise the tightened test would fail for the wrong reason.